The lexer's token-reading routine, `TorlInsightLexer::Next`, has grown into one long function. It skips blanks, gathers comments, recognises directives, and then scans identifiers, numbers, strings and symbols, all inline. It is hard to read, and hard to change one kind of token without disturbing another. I want it split into small parts that each handle one concern, so the top-level flow reads plainly. The tokens, comments and directives it produces must stay exactly as they are today, because the rest of the insight engine and the language server rely on them.

Today `Next` resets the token's comment and keyword fields, then loops. Each pass skips whitespace and records the token's line, column and start. At a `{` or `(*` it scans to the matching close. If the body starts with `$`, it returns a Directive token whose text excludes the opener and the `$`. Otherwise it records a comment, with start and end lines and a flag saying whether the comment began on the line of the previous token, and loops again. `//` comments run to the newline and are handled the same way. After the loop, one long chain of `if` blocks scans an identifier (including the `&name` escape for keywords used as names), a number (hex, binary or octal with a `$`, `%` or `&` prefix, otherwise decimal with an optional fraction and exponent), a string made of quoted parts and `#` codes, or a symbol.

Nothing here is broken. The problem is size: the comment-recording code is written twice with small differences, and the number and string scanners are buried in the middle. I'll give each concern its own private method. `SkipBlanks` handles whitespace. `ScanBlockComment` returns true when it has produced a directive, since the directive is itself the token. `ScanLineComment` handles `//`. A shared `KeepComment` appends the comment record and updates `token.Comment` and `CommentCount`. Then come `ScanIdentifier`, `ScanNumber` with a small `SkipDigits` helper, `ScanString` and `ScanSymbol`. `Next` keeps only the loop and the dispatch. The language server's request handler is being split the same way, so the style stays consistent.

I won't turn this into a table-driven lexer or a class per token kind. That would change far more than readability needs and would put the exact behaviour at risk. Plain private methods that take the token by reference keep the state in `FPos`, `FLine` and `FLastTokenLine`, exactly where it is now.

The edge cases are mostly about keeping meaning the same. The old checks tested `FPos + 1 < FSize` before looking at the next character. The dispatch will instead read that character as a null `QChar` when past the end and pass it to `IsIdentStart`, `IsHex` or `IsDigit`. That matches only if those predicates reject the null character, which is probably true but I'll confirm. `KeepComment` sets `EndLine` from `FLine` after scanning, which suits both kinds of comment: for a line comment `FLine` has not moved, so start and end are equal as before. The block scanner must still call `NewLine` inside comments so that line counts stay right. `ScanIdentifier` should set the keyword only on the plain path, so an `&begin` escape stays `kwNone`. In `ScanNumber`, "1." with no digit after it must still stop before the dot, so that ranges like `1..5` still lex as a number, a `..` symbol and a number. An exponent letter with no digits after it must not be consumed.

The header needs declarations for the new private methods. No public interface changes, so callers are unaffected.

Tests should pin down the token stream rather than the structure. They should cover `&begin` as an identifier with no keyword and a start just after the `&`, and `$FF`, `%101`, `&17`, `1.5e-3` and `1..5`. For strings: `'it''s'#13#$0A` as one string, and an unclosed quote ending at the line's end. For directives: `{$I x}` and `(*$I x*)`, with the directive text excluding the `$`. For comments: several comments before one token, giving the right `Comment` index and `CommentCount`, and the `SameLineAsPrevious` flag for a trailing `//` comment. Unterminated block comments at end of file should also be covered, along with the line and column values that follow a multi-line comment.